At startup the program reads the learner's work file before the lesson book first appears, so a large file holds up the window showing. The file should be read after the first paint instead. The learner can mute or check a sheet in that short gap, and those changes must not be lost. They also must not overwrite the file before it has been read. Once the file is read, early changes should be merged with what it holds and then saved as usual.

Today attachCapabilities calls store->load() straight away, and load() simply replaces work_ with whatever readWorkFile returns. The save timer fires startSave, which only checks isGuest() and isSaved(). If I move the read to after the first paint, two things go wrong. A mute or recordCheck made earlier starts the timer, and startSave writes an almost empty work_ over the real file. Then, when the file is read, the early state is thrown away. saveNow at exit could clobber the file in the same way.

I'll make load() idempotent behind a loaded_ flag and emit loaded() so callers know when muted() is meaningful. The actual reading moves into readFile(). After a successful read, it keeps an early mute when it differs from the default, appends early checks, and unites checkedSheets. Window fields come from the file only, since nothing edits them before restore. The background save refuses to run until the file is loaded. saveNow loads first if needed, then writes, so exit never skips the file's contents. If changes are pending after load, I restart the timer. Rather than call load from startup, WorkKeeper calls it in restoreAll and restore, which run with the worksheets' restoring. I'm renaming startSave to a public saveInBackground, since it is useful beyond the timer.

Existing tests that build a store and save, like unwritable, now need an explicit load(). A new test should do the following. Write a file with fields, a check and a checked sheet. Mute and record a check before load. Confirm that nothing is saved within twice saveDelayMs and the file is untouched. After load, confirm a save happens and the file holds muted, the kept windows, both checks with the new one last, and both checked sheets.